The camera-to-LCD benchmark reports capture-to-screen latency only in aggregate. For decode and draw it prints a median and nothing more. That hides where the time goes. When latency is several times the decode-and-draw time, we can't tell whether frames are slow to render or sitting queued before their decode starts. The queueing is the part the camera buffer count should affect. I want the report to give decode and draw the same spread as latency (median, 99th percentile, maximum). It should also report, with that same spread, how long each frame waited between capture and the start of its decode.

Today measure_latency gathers a wall time for each frame's decode and draw in draw_times. When the capture time is on CLOCK_MONOTONIC and the draw succeeded, it also gathers a capture-to-screen latency. print_figures prints only the median of the draw times. For latency it prints median, 99th percentile and maximum, and the same three divided by the median draw. So the tail of the draw itself is invisible. Nothing separates rendering from time spent before rendering starts, which is what I want to study by rebuilding with a different CAMERA_BUFFERS.

Each frame's wait falls out of numbers already in hand. Latency runs from capture to end, and the draw runs from start to end. So latency minus the draw time is the stretch from capture to the start of decode. I push it in the same branch that pushes the latency, using draw_times.back(). That keeps waits exactly parallel to latencies: same frames, same count, and empty whenever latencies is empty. I'd rather not take a separate monotonic timestamp at decode start. Subtracting reuses the same end point, so the wait and the draw add up exactly to the latency.

Three spreads would mean three copies of the median/p99/max printf. So I factor out a small helper that computes the spread, prints one line with a label, and returns the three values. The ratio line needs the latency values back, which is why the helper returns them. I indent that ratio line so it reads as belonging to the latency line above it. The wait spread goes after the early return for empty latencies, so percentile_ms and median never see an empty waits vector.

A wait can come out slightly negative if the camera's timestamp is later than our own start reading. I leave that visible instead of clamping it, because a negative wait says something about the clocks. A test should check three things. Waits should have the same length as latencies. Each wait plus its draw time should equal its latency. When no capture times are known, only the decode-and-draw line and the "unknown" line are printed.